The planner keeps two caches that decide whether a data file changed since it was read: the node-file matrix and the day timetable. Each one reads the file's size and last-change time in its own way, with two separate std::filesystem calls, and keeps the results in loose fields. I want one shared way to read a file's state in a single look, with a clear errno when the path is missing or is a folder, and I want it covered by a test.

Right now the adjacency matrix cache and TTagesfahrplan each have a private DateiStand helper. Both call std::filesystem::file_size and then last_write_time. That is two separate looks at the file, and the file can change between them. The timetable keeps the time as a raw time_since_epoch count. The matrix keeps a file_time_type. Each one stores size and time as two fields and compares them field by field. When the path is a folder, file_size fails with whatever error the library picks. Callers can't rely on a specific errno.

I'll add a TDateiStand with Groesse and a Zeit in nanoseconds, with a defaulted operator==, next to DateiFehlerGrund in the system files header. The reader, DateiStandLesen, does a single ::stat. If stat fails, it returns stat's errno. If the path exists but is not a regular file, it returns EISDIR for a directory and EINVAL for anything else. On success it clears the error. Zeit comes from st_mtim seconds times 1e9 plus nanoseconds, so it no longer depends on how the library's clock counts. Both caches then hold one TDateiStand and compare it whole, and the timetable resets it with {}. The matrix read now takes its size from Stand.Groesse. Both headers need to include the system files header.

The test should pin down these behaviours. A missing file fails with ENOENT. The folder itself fails with EISDIR. A three-byte file reads as size 3. Two reads of the same file compare equal. Moving last_write_time forward two seconds keeps the size but makes the states unequal, and Zeit differs by exactly 2'000'000'000 nanoseconds.